When a record's stored subscript bounds are extreme, such as values near the limits of a 32-bit integer, the bounds and element-count arithmetic in `ReadFullRecords` can overflow or silently narrow. It should instead reject or handle them cleanly. The code should also build without narrowing-conversion warnings.

For each of the 7 dimensions, `ReadFullRecords` reads `first` and `last` from `bounds->ints` using `auto`. So they take that element type, probably 32-bit. The code then computes `first - 1`, `last - first + 1`, and compares against `size`. With a first bound at the type's minimum, or a wide span, those expressions can overflow before any check sees the result. The span folded into the 64-bit `expected` is also formed in the narrower type. The fix is to declare `first` and `last` as `std::int64_t`. Then every subtraction, the empty-range test `last == first - 1`, the range check and the span multiply all run in 64 bits.

`lo` and `hi` appear to hold 32-bit values, so storing `first - 1` and `last - 1` into them becomes a narrowing step. I make that explicit with `static_cast<std::int32_t>`, not a wider element type that would ripple into other code. The narrowing holds because the range check runs first. If it keeps bounds within `size`, the results fit; I still need to confirm that check covers every non-empty case. A test should feed bounds at the 32-bit extremes and expect the "outside size ... of dimension" error. It should also check that normal and zero-size ranges still give the same `lo`, `hi` and `expected`.